The on-screen tests for the backup window each repeat the same set-up by hand. They make a test folder, the Qt services and window system, a runtime and an application. Each one registers backup, starts the app, and at the end ends the runtime and flushes the deferred deletes. That is about ten copied lines per test. A test that forgets the teardown, or returns early on an assertion, can leave windows behind for the next test. The tests should share one set-up and teardown for the program on screen, so each test holds only its own steps and cleanup always runs.

Today each of the three tests (BothDirectionsShowEveryCaptionWhole, WorksByKeyboardAlone and NoWindowClosesUnderTheQuestionWhateverPressesItsExit) is a plain TEST. Each builds its own basic::testing::TestFolder, platform::qt::QtServices and platform::qt::QtWindowSystem, then a platform::Runtime over those with a ProgramFolder at the folder's path, then a shell::Application. It calls backup::RegisterBackup(app) and app.Start(). At the end it calls runtime.end() and sends posted DeferredDelete events. The bodies differ, but that frame is the same in all three.

The teardown is the real weak spot. When an ASSERT_* fails, gtest returns from the test body at once, so runtime.end() and the deferred-delete flush never run. The third test asserts several times in a loop, and the keyboard test has an ASSERT_TRUE before its teardown. A failure there can leave Qt objects waiting for deletion, or a runtime not ended, and the next test would pick that up. Putting the teardown in a fixture destructor makes it run even after a fatal assertion.

The program on screen is probably not special to backup. Other screens' tests would want the same folder, runtime and application. So I would put a shared fixture in the app tests area beside cut_off_captions.h, named app_testing::ProgramOnScreen. It builds folder, services, windows, runtime and app as members, and its destructor ends the runtime and flushes deferred deletes. Here I derive BackupWindowOnScreen from it. Its constructor only registers backup and starts the app, because starting depends on what is registered, and registration is specific to each subject. I could instead write a local fixture in this file only. That would fix the duplication here but leave every other screen test copying the same frame, so the shared base is the better place.

Member order matters in the base. The runtime refers to services and windows, and the app refers to the runtime. They must be declared in that order so they are built and destroyed correctly. The runtime must also end before the app and runtime are destroyed, so that call belongs in the destructor body, not left to member destruction. I also need to check whether runtime.end() can safely be called when a test has already ended the runtime itself. The third test checks runtime.ended(), so the runtime tracks that state, but whether a second end() is harmless still needs a look. The tests use folder, runtime and app by those names, so the base must expose exactly those as protected members.

In this file the includes for qt_services.h, qt_window_system.h and application.h go, since the fixture header will bring them in. The test_folder.h include stays because the third test still uses basic::testing::WriteBytes and makes a second TestFolder for its target. QCoreApplication is still reached through the other Qt headers for the accessibility helpers, but I should confirm it once the explicit flushes are gone.

The behaviour of the tests should not change. Each should still save its screenshots and check captions, keyboard focus and the exit question as before. What the change should pin down is that every test starts from a fresh program and always leaves nothing behind. Running the suite several times, in shuffled order, with one test forced to fail an assertion, would show whether the destructor teardown keeps the others independent.